The strict-reading tests have grown long and repetitive. The table that maps kind names to readers lists types that no remaining row uses. Several rows check behaviour another row already covers. The room-list check spends many lines on a few facts. The test for exact matching of member state words sits in this suite even though it has nothing to do with reading JSON. I want this suite cut down so that each row checks a distinct reading rule. That keeps it quick to read and makes a failure point at one cause. The coverage that matters must stay.

Right now `readFault` builds a static hash from kind names to `faultOf<T>` for Player, Room, Member, Snapshot, Round, Score, Totals, Entry, Hoop, AuthReply, ConnectionInfo and the three body types, plus whatever follows. The data function for `readsStrictly` feeds rows through that hash. Kinds like Room, Member, Score, Totals, Hoop and AuthReply never show up as a row's kind. Round and ConnectionInfo each show up in a single row. So most of the hash is dead weight.

Many rows also overlap. "integer too large for 64 bits" already exercises the integer check on `id`. The "boolean for integer" and "integral number written with a fraction" rows add little beside it. "snapshot without round" and "snapshot whose round lacks its hoop fails whole" cover how a snapshot treats its round, so the null-round-and-totals row is redundant. For bodies, "send body receiver as text" already shows that a wrongly typed member is named alone. "result body before with boolean t" covers the same for the result body. The "entry digits in a string" and "after without t" rows repeat those patterns. The Round row with a fault inside entry nests a path, but the snapshot row whose round lacks its hoop probably already covers nested failure. Entry coordinates get checked directly too. I'm dropping these rows. After that I can shrink the hash to Player, Snapshot, Entry and the body kinds, and drop `hoopJson` and `roundJson`. `roomJson` and `entryJson` stay because other code still uses them. I still need to check that `snapshotWith` and the remaining snapshot rows build their JSON inline and don't depend on `roundJson`.

The room-list check parses two rooms, compares the size, compares `rooms->at(1).id` against 8, then parses a broken list and checks its error. I'm folding the success side into one `QVERIFY` that guards the pointer use in the same expression, `rooms && rooms->size() == 2 && rooms->at(1).id == 8`. I'm folding the failure side into one `QCOMPARE` of `parse(...).error()` against "[1].owner_id: required member is missing". That drops the separate `QVERIFY(!broken)`. Before I lean on that, I need to look at the result type and see what `error()` does when the parse wrongly succeeds. If calling it then is not well defined, the guard has to stay.

`comparesStateWordsExactly` builds a `Member` and checks `isOnline`, `isBusy` and `isDoNotDisturb` against "ONLINE", "BUSY", "DO_NOT_DISTURB" and a lower-case "online". That test is about model behaviour, not strict reading, so it doesn't belong here. Whether that check should live in another test or is going away along with those helpers is something I need to confirm elsewhere. I won't leave it silently uncovered if the helpers stay.

I considered keeping every type in the reader hash "for future rows". But a map entry no row uses only costs compile time and makes readers wonder what is tested. Adding a line back when a row needs it is trivial. I also considered moving the dropped rows into a separate slower test. The behaviour they check is already pinned by the remaining rows, so I don't see the point. I'll also add the missing blank line between the end of the data function and `readsStrictly`.

What the trimmed suite must still pin down is this. An out-of-range integer reports "id: expected an integer, found 1e+19". Missing and null required members are named. A coordinate given as text is rejected with its path. A snapshot fails as a whole when its round is malformed but tolerates an unreadable server time. Body readers name only the member at fault, such as `request_id`, `receiver_id` or `before`. A list names the index and member of the first bad element. After trimming, each remaining row should fail for exactly one reason.